At startup the GUI loads four fonts, and three of them are the same font file at three sizes. That file gets unpacked again for each font, which wastes load time and memory. It should be unpacked once while the fonts are created.

Right now Initialize creates the fonts in a loop, calling CEGUI::FontManager::createFromFile for "game_mainmenu.font", "domcasl.font", "stylo.font" and "hint.font". Three of these point at the same font file at different sizes, so the resource provider reads and unpacks that file once per font. I don't want a cache that lives for the whole provider, because it would hold the unpacked bytes for as long as the program runs. I also don't want to change the font definitions. Instead I'll use a scoped object on CCEGUIResourceProvider, probably named CSharedReads and declared in quenlor_cegui.h. While it exists, repeated reads of the same file share one unpacked copy. I wrap only the font loop in a block so the shared reads end before the scheme is loaded.

The provider's implementation of this still needs a look. I need to know whether the shared data outlives the scope, how an object nested inside another behaves, and what happens to a read that fails. A test should confirm that all four fonts are still created, that the shared file is unpacked only once inside the scope, and that a read after the scope unpacks fresh again.